A reply today travels one of two ways. It is either pre-serialized text, which keeps key order, or a JSON value. The envelope writer has to branch on which one it gets, and the behaviour is hard to test. Replies should carry one value that keeps key order when the resolver ordered it, with one envelope path for success, null values and errors.

Right now resolve_ordered dumps the ordered_json into Reply::value_text and leaves value null. reply_envelope then splices that text into a hand-built string, but only when ok is set and the text isn't empty. Every other reply is built as a plain nlohmann::json envelope, which sorts keys. So there are two encodings and an odd escape hatch where an empty value_text quietly falls back. I'd rather make Reply::value an nlohmann::ordered_json. Ordered values then move through untouched. A plain json converts into it with its keys already sorted. reject just stores the error string. reply_envelope builds a single ordered envelope with "ok" first and "value" or "error" next, dumped with the replace error handler.

resolve_ordered should take its argument by value and move it in. Callers that read value_text, such as the proxy key-order test, need to dump value instead. The envelope tests should pin down four cases: an ordered value keeps its order, an unordered object comes out sorted, a null value still gives "value":null, and invalid UTF-8 in an error comes out as the replacement character.